Every replot of the curves window re-fits all ten axis captions to their labels. It sets each caption's text and searches again for a font that fits, even when the text, the label width and the base font have not changed. Replots should skip that repeated work so scrolling and redrawing stay cheap.

In Form4::curvas, each pass over the ten caption labels (Label2 through Label10, plus Label16) calls setText, then fuente_que_cabe(font(), text, width), then setFont whenever the font differs. Replots happen often, for example on every scroll step. The caption text and label widths usually stay the same between replots, so measuring fonts again each time is wasted work. I want to remember, for each label, the text, width and base font it was last fitted with. Then curvas can skip that label when all three match and the label still shows that text.

I'll add a small struct EjeAjustado to Form4 holding the text, the width (starting at -1, so the first pass always fits) and the base QFont. I'll keep an array of ten, one per label, which needs QFont included. The extra check on the label's current text covers the case where other code changes the label outside curvas. Comparing the base font catches a change of the widget's font. A test should check that a changed width, text or widget font still refits the caption, and that an identical replot leaves it untouched.